Writing a long report to PDF gives no sign of progress, and once started it cannot be stopped. It should report each page as it is written, counted within the selected page range. The caller should be able to cancel mid-run without a partial file being left behind.

Today seitenDrucken walks the pages of the printer's range, and each page can end in one of two ways. Either the printer refuses a new page, which gives Schreibfehler, or the job cannot read its data, which gives Datenfehler. Otherwise it returns Gezeichnet. No caller can look in between pages. I add an optional std::function<bool(int,int)> parameter with an empty default, so the paper and preview callers need no edits. It is called after each page is drawn with the page number counted from 1 within the range and the range's size. If it returns false, the loop ends with a new Seitenlauf::Abgebrochen.

A separate value matters because pdfSchreiben has to treat a cancel like a data error. It removes the partial file instead of finishing it, and it returns false. The progress function also has to be threaded through pdfSchreiben, the module entry point and pdfUeberModulSchreiben. Any switch on Seitenlauf elsewhere probably needs a look. Tests should check the numbering when the range starts past page 1. They should also check that cancelling after the first page leaves no file on disk.